The ContentView tests no longer match the workspace store or the error alert. They still write budgets, claims, teams and flags through public store setters that are being made private. They read the current page, navigation requests, the profile sheet and the team action from places that no longer own that state. They also treat the error alert as a stock QMessageBox that appears at once. The tests should set up the same situations through the supported route for test fixtures, read navigation from its new home, and check the app's own alert, which now appears a moment later. The same behaviour must stay covered.

Today this test file sets up every scenario by calling the store's record setters directly: store->setTeam, setMemberGroups, setBudgets, setClaims, setActivities, setIsDeveloper, setTeamID, setTeams, and setLoadFailed and setIsLoading on a stack store. The store header now says those setters are private. The store's own code and WorkspaceRecordWriter may still use them, and that writer is meant for the guest-workspace builder and for tests. So each of those calls becomes WorkspaceRecordWriter(*store).setX(...), or WorkspaceRecordWriter(store) for the stack instance in detailShowsLoadingAndFailure. I prefer this to driving the real operations. Those go through waitForSaves and changeAndSave, which are coroutines that save, and a fixture only needs the state in place. The setters still notify, so badgesFollowTheStore and the developer-rights test should react as before. I add the writer's header. Where the include ends up in the file, I have to confirm the type is declared before its first use.

Navigation state moves into WorkspaceNavigation, reached through store->navigation(). Current page, navigation requests, showingProfile and teamAction all live there now, and ContentView no longer has setShowingProfile or setTeamAction. So clickingARowShowsItsPage and firstAppearanceWritesTheCurrentPage read navigation().currentPage(). navigationRequestsSwitchPages spies on WorkspaceNavigation::navigationRequestChanged and still expects two emissions: the request being set, then the window clearing it. The button in aScreenAsksForAnotherPage goes through navigation().setNavigationRequest. teamChangeReturnsToOverview sets showingProfile and the create action through w.view->store()->navigation(). It keeps its assertions: a team switch returns to overview and closes the profile, but leaves the team action as it was.

The alert is now AppAlert, not QMessageBox. alertOf returns AppAlert*. alertButton iterates AppButton* from alert->buttons() and still hands back a QAbstractButton, so the callers that click it do not change. informativeText() becomes message(), and title() covers what text() used to check. The old assertion on the qt_msgbox_informativelabel label's PlainText format has no counterpart here. The raw comparison against text containing <b> and & still pins down the message string. Whether AppAlert renders it literally needs a look on its own side.

The timing matters most. ContentView now defers syncAlert by one event-loop turn with QTimer::singleShot(0, …) whenever a persistence error is set. It does this so that a sheet showing the failure in its own footer takes the error first. Clearing the error still syncs at once. So every place that expected the alert right after show() or setPersistenceError must wait with QTRY_VERIFY(alertOf(...)) before fetching it. That covers errorAlertShownAndCleared, errorAlertClosedAnyWayClearsTheError, failedLoadRetries and screenshots. noticeWaitsForTheAlert also needs a wait before it clicks OK.

Replacing the text of an open alert also goes through the deferred path. The same alert object should remain visible, so QCOMPARE(alertOf(w.view), alert) stays immediate, but the new message needs QTRY_COMPARE. The clearing path already used QTRY_VERIFY(!alertOf(...)), and that stays correct.

The tests should keep pinning down a set of behaviours. The alert shows title and message with a single button. A new error while the alert is open reuses that alert. Rejecting the alert clears the store's error. Clearing the error elsewhere hides the alert. A notice waits behind an open alert. A failed load shows its message and retries. Badge counts track the store. The other test file that uses errorAlert()->press already follows the same AppAlert API, so the two stay consistent.